When I run pagewing a second time, the only thing it can tell the copy already running is "show yourself". A script cannot send a message through the copy that is already logged in. It has to start its own login, and that clashes with the running copy. I want `pagewing --send` to pass the number, sender and message to the running copy. The running copy should send it as soon as its login allows, stream the status lines back to the command, and end with an exit code the script can act on. That code should also cover no answer and a lost login.

Right now SingleCopy's server accepts each pending connection, schedules it for deletion at once and emits ShowRequested. Nothing is ever read from the socket. On the other side, AskRunningCopyToShow connects, waits up to ShowRequestTimeoutMs and drops the socket. So the connection itself is the whole message. That is why a second kind of request cannot ride on it: there is no payload and no reply channel.

I'll turn the socket into a small protocol over QDataStream with a fixed StreamVersion. The first byte is a request kind. Show carries nothing more. Send carries the request's Number, Sender and Message. The reply stream is a sequence of records, each starting with a kind byte. A line record carries a QString, and an exit record carries a qint32 that maps to SendExit. I prefer this to a text protocol with newlines because messages may contain anything, and QDataStream transactions give me clean handling of partial reads. Even the show request now writes its kind byte, so the server always knows what it is dealing with. That means the client must wait for the bytes to be written before the socket goes away.

On the server side, each connection gets a readyRead handler that calls ReadRequest, and deleteLater runs on disconnect instead of immediately. ReadRequest starts a transaction, reads the kind and, for Send, the three fields. If the transaction does not commit, it returns and waits for more data. Once it commits, I disconnect the readyRead handler so later bytes don't re-enter. For Show it closes the connection and emits ShowRequested as before. For Send it must also drop the disconnected→deleteLater link, because ownership moves to a HandOverReply created with the connection. That is emitted through SendRequested so MainFrm can queue it via HandedOverSends, which will write the lines and the final exit. MainFrm's SendHandedOver, the SendMessageTo split, and the Ready/NotReady/Failed hooks belong to that side. The header needs Request, Reply, StreamVersion, the signal, the HandOver declaration and ReadRequest.

On the client, HandOver returns nullopt when it cannot connect within ConnectTimeoutMs, so the caller knows no copy is running and can do something else. Otherwise it writes the request and loops against a QDeadlineTimer built from the caller's timeout. Each pass attempts one transactional record read. A complete line goes to onLine, and a complete exit returns its value. On an incomplete read, if the socket is no longer connected, I return LoginFailed, since the running copy vanished before reporting. If it is still connected, I wait for more data with the remaining time, but at least 1 ms so a zero or negative remainder doesn't turn into an unbounded wait. When the deadline passes, the result is NoAnswer.

Edge cases: a request split across several readyRead calls must still parse once, which the transaction guarantees. Several replies arriving in one read must all be drained, which the loop does because it retries immediately after a commit. One question stays open. If the peer disconnects with a complete exit record still buffered, the transaction should commit before the state check matters, and it does, because the check only runs on a failed commit. An unknown kind byte on the client is read as a line, which is tolerable.

Tests should run a SingleCopy server and a HandOver client in-process. They should cover a show request emitting ShowRequested, a send request arriving intact with all three fields, and lines relayed in order before the exit code. They should also check NoAnswer after the timeout when the server never replies, LoginFailed when the server closes the socket early, and nullopt when nothing is listening.